Reading a whole file and checking whether two names point at the same file are each written more than once. The importer has its own open/fstat/read loop with its own error messages. Two tools each define a private stat-based same-file check. The toolkit's file reader only fills a byte vector of unsigned char and grows by a fixed step each round. I want one shared whole-file reader, with "cannot open" / "cannot read" errors, that also fills the char buffers used elsewhere, plus one shared same-file test. The copies can then go.

Right now read_file takes only a std::vector<unsigned char>. It opens with O_RDONLY | O_CLOEXEC and loops. Each round it grows the buffer by the spare capacity, or by 65536 when there is none, then reads into the new room and trims back to what arrived. The importer's read_whole cannot use it because it wants its Bytes type, and it needs fatal errors, not a FileRead result. So it keeps its own loop. It sizes the buffer from st_size and doubles it on each fill, and it has its own EINTR and directory handling. Separately, the output-path check and the import command each carry a same_file built on stat, matching st_dev and st_ino.

I'll make read_file a template over the buffer type and explicitly instantiate it for std::vector<unsigned char> and UninitVector<char>. Keeping the body in the .cpp means the header only gains a declaration. With the wider buffers, the fixed 65536 step makes growth roughly quadratic on big inputs. So when capacity is used up, the step becomes std::max of the current size and 65536, which roughly doubles the buffer.

On top of that I add read_whole_file, which calls die with "%s '%s': %s", using what, the path and strerror of the saved errno. I also add two public same_file overloads, one for two paths and one for an fd and a path, sharing a private stat comparison. Both return false if any stat fails, so a missing file is simply "not the same". The callers then shrink to one call each. The importer's old checks for directories and EINTR now rest on read_file, and I still need to confirm that it refuses directories with an error. Tests should cover a file larger than 65536 bytes arriving intact in both buffer types, and the exact error text for a missing path. They should also check that same_file is true through a symlink and false when either path is missing.